Failure reasons and error notices from a patient request are written through free functions that are not tied to any request. Their store is probably shared, so one request's reasons could carry into another, or be read without knowing which request they belong to. Each request should keep its own reasons and notices, including those from file reads, request building, web service answers and TCP connects, with the same wording and failure kinds as today.

Right now every failure path calls `noteFailure`, `recordErrors`, `recordError` or `appendErrorElement` directly. Examples are the shared `noteStepFailure` helper, `readPatientFile` when the results file is too large, unreadable or holds no patient, and `sendNetworkRequest` recording `built.notices`. None of these calls receives the `Request`, even though each call site already has one in hand. Whatever these functions write to is therefore probably process-wide. Nothing ties a reason to the request that produced it, and whether stale entries are cleared between requests still needs a look.

I'd rather not patch this by resetting a global at the start of each request. That stays fragile if requests ever overlap, and it still leaves the host reading reasons from somewhere other than the request. Instead I'll give the request a member that owns its reasons. It will offer `note`, `record` and `append` with the same overload shapes the free functions have: plain text, kind plus text, error code plus text, and code plus message plus kind. That keeps every call site a mechanical rewrite, and the message text and `FailureKind` stay exactly as they are.

The same switch is needed in the patient exchange, the web service's `callFailed` and its error-answer handling, the invalid-bridge loader, and `TcpSession::connectTcp`. The TCP connection also reports failures on its own, so it has to be told where to report when the session loads. A test should run two requests in sequence and check that the second does not see the first's reasons. It should also check that a results file holding no patient leaves a `NotOnFile` note on that request.